Headers are included by bare module paths like "keypad/…", "tape/…" and "calc/…". That doesn't show which code is Qt-free core and which is GUI. The sources should be split into a core part and a gui part, and every include, tests included, should name that layer so the boundary is visible and enforceable.

This test file drives the real keypad and tape windows on the offscreen platform. It currently includes "keypad/keypad_window.h", "calc/calculator.h", "tape/tape_window.h" and similar headers by module-only paths. With the source tree being split into core and gui roots, those paths need to carry their layer. The calculator header belongs under core. The keypad window, display view, keys, menu bar and status line belong under gui, and so do document_tape, tape_view and tape_window. I prefer prefixing the paths over adding every module directory to the include search path. That approach would keep the old spellings compiling, but it would hide the split the move exists to make.

The local "keypad_fixture.h" stays unprefixed. When the includes are re-sorted alphabetically, it falls after the gui block. No code in the file needs to change. The namespace zumbrel::gui is unchanged. The other GUI tests and sources that include these headers need the same treatment. The build's include roots probably need a look too, so that "core/…" and "gui/…" resolve. The real check is that every target compiles and the existing tests still pass.